When Config.ini is read-only, saving the firmware version in the software properties dialog gives only a generic "cannot be written" message. The user is not told that the file is read-only, so they cannot fix it. Loading a profile onto a player whose settings image is read-only is reported as a general failure, not as a read-only player. When a profile load succeeds, the user is told only about problems. Nothing confirms that the player changed or says what was written to it. The wanted outcome is a message that names the real cause in each case, and a plain confirmation of what a load wrote.

Today SaveVersion treats the result of koral::SaveFirmwareVersion as a boolean. Any failure gives the same fixed Config.ini message. SaveFirmwareVersion now returns a koral::FileWriteStatus, so I can tell kWritten from kReadOnly. For kReadOnly I reuse koral::UnwrittenOptionsText, passing the pair of m_configIni and the status. That is the same text the application shows at exit and the CLI firmware command prints, so the wording stays the same everywhere. Every other non-written status keeps the old generic message. m_currentVersion still changes only on kWritten.

OnButtonchargerprofil handles kBackupFailed and then sends every other non-kDone pass to FailSettingsImage. ImagePassStatus now has kReadOnly, and I check for it before that catch-all and route it to ReportReadOnlyPlayer, which the radio window uses too. The result now carries radiosLoaded, persoLoaded and profileRefused, and DescribeLoadedProfile turns those counts into a sentence. So the load path stops going through ShowIssues and uses a new ShowLoadResult. It first lists the issues. If profileRefused is set, nothing touched the image, so it shows only those issues as a warning and adds no success line. Otherwise it appends the loaded-profile sentence. With no issues, that sentence alone goes out as Information. With issues, everything goes out together as a Message. ShowIssues stays for the save path. The header needs the new member declared.

Tests should pin down the following. A read-only Config.ini yields the UnwrittenOptionsText wording and leaves the current version unchanged. A read-only image is reported as read-only, not as a transfer failure. A refused profile never produces the "loaded" line. A clean load shows exactly one information line. A partial load shows its issues followed by the summary. The counts come from the write helpers, so a test should check that radiosLoaded matches the records actually written.